Two kinds of conversion change the audio without the user knowing. Asking for an Ogg Vorbis bit rate that libvorbis cannot reach at 44.1 kHz stereo (32 kbit/s nominal, for example) produces a file at a lower sample rate, and nothing tells the user. Writing WAV at a reduced bit depth (16 or 8 bits) seems to truncate or round plainly, so detail below the last bit disappears. The job should say when the encoder picks a different sample rate, naming the rate and channel count it actually used. Reduced-depth output should be dithered so that quiet material survives as signal within the noise.

The Ogg quality/nominal test already accepts that a 32 kbit/s nominal request comes out below 44100 Hz, and it requires exactly 44100 Hz for every other case. It does not look at the job's notices, so this fallback is allowed to happen without comment. The MP3 tests now expect a notice when LAME holds to 64 kbit/s at 8–12 kHz. Vorbis should behave the same way: one notice whenever the encoder settles on a different rate, containing "encoded at N Hz with 2 channel(s)", where N is the rate that ffprobe reports for the file. Every other case should get no notice at all. I will build the expected text from the probed rate rather than a fixed number, because the exact fallback rate is libvorbis's choice and the test should not depend on it.

For bit depth, I assume the WAV path quantises float samples to the target depth by rounding. A tone smaller than half a step then rounds to zero on every sample. I want triangular (TPDF) dither of about one step added before quantisation. I prefer it to rectangular dither because it removes the dependence of noise power on the signal, so the error stays noise rather than distortion. I do not want noise shaping here: it would push energy higher and make a simple level bound unreliable. The dither should be applied only when the depth is actually reduced. The 8-bit case also needs care, because 8-bit WAV is unsigned and the offset must be applied after dithering and clamping.

The test needs a source that is genuinely finer than the target. I generate it with ffmpeg's aevalsrc as 32-bit float PCM: a 441 Hz sine at 0.4 of the output's step (1/32768 for 16 bits, 1/128 for 8 bits), mono, one second at 44100 Hz. I convert it with SetWavFormat at 44100 Hz, 1 channel and the given bits, then decode the result with decodePcm and require exactly 44100 samples.

Three properties pin the behaviour down. First, more than a quarter of the samples must be non-zero, which plain rounding would fail completely. Second, the correlation with the sine, measured in steps, must exceed 0.1 per sample. The ideal is about 0.2 per sample (0.4 × mean sin²), against noise that grows only as √N, so the margin is large. Third, the mean energy must stay under 4 squared steps, which rules out dither that is far too loud.

I need <cmath> for std::sin and M_PI. M_PI may need extra definitions on some compilers, which I still have to check. Outcome probably already carries a notices list, since the MP3 tests use it. The encoder side has to emit the Vorbis notice only when the rate or channel count differs from what was asked, so that the ordinary cases stay silent.